When Orvane loses the focus, the tray drop-down should close. Today it closes only if the window system activated it first, so a drop-down that never got activated stays open after the user goes elsewhere. A late focus-loss notice left over from the previous closing must still not close a freshly opened one.

Right now `present` clears `m_hadFocus`, a `WindowActivate` event sets it, and `applicationStateChanged` waits `inactiveGraceMs`, then closes only if `hadFocusSincePresented()` is true. The flag guards against a stale notice: the Escape that closed the drop-down last time can report the lost focus after it opens again. But it also means a drop-down that is never activated can never be closed by a focus loss. I want a second way in, based on time. A notice that arrives once the drop-down has been open for a while (one second, in my test table) cannot belong to the previous closing. Being activated and then losing the focus still counts at once. I also decide at the moment the notice arrives, not after the grace delay, so that "how long open" is measured when the notice comes in.

I'll put this in a small `FocusLossRule` (`opened`, `focused`, `closes`) that takes times from `m_context.clock`. That way it can be tested without real windows, the same way `HoverCloseRule` is. `present` calls `opened`, the activate event calls `focused`, and the delegate asks `focusLossCloses()` before it starts the timer. The timer then only re-checks that the application is still inactive. Edge cases: a clock set back gives a negative elapsed time, which must not count as "open long enough", although a focus already had still counts. Opening again must forget the earlier focus. The tests should pin down both sides of the one-second boundary, and both clock-set-back cases.